While the grid is in a bulk update with redraw switched off, a call that sets the default data row height applies straight away to the grid and its frozen pane. Turning redraw back on then repaints more than once, because the view re-lays out its rows on its own timer after the grid has already painted. The result is extra work and flicker when loading data. While redraw is off, only the last row height set should take effect, and switching redraw on should produce a single paint with the final layout.

Today `SetRowHeight(-1, units)` stores `m_dataRowUnits` and at once calls `setDefaultSectionSize` on the vertical header, and on the frozen view's header too. Every such resize makes the view lay its rows out again later, on its timer. During a bulk load with `m_redraw` false, each call is wasted work, and only the last one matters. I'll record a pending flag, `m_rowHeightPending`, when redraw is off. I'll move the header updates into `applyRowHeight`, which reads `m_dataRowUnits`, so it always uses the latest value. When redraw is on, it applies at once as before. This follows the pattern already used for column layout with `m_layoutPending`. Header rows (row 0) and single rows keep their current paths.

In `SetRedraw(true)`, after the column layout I apply the pending height and clear the flag. There is a second source of repainting. The model's signals at the end of the bulk change, probably header data changes, schedule a delayed items layout. That layout would run after the paint and trigger another full repaint. So I call `executeDelayedItemsLayout()` before `setUpdatesEnabled(true)`, which gives one paint with everything settled. The header needs `applyRowHeight` declared and the flag member added. A test should set the row height several times with redraw off, then check that the default section size in both headers matches the last value after redraw is turned back on.